The plug-in base's tests use a recording editor that is a bare stub of the editor's pure-virtual interface. Now that the editor interface and its core are one class, that stub can no longer be built. The recording editor needs to be a real headless editor, tied to a plug-in, that still records pushed parameter values and the prepare call. Otherwise the base tests stop compiling and exercise no real editor behaviour.

Today RecordingGraphics derives from IGraphics, which has been a tiny header of pure virtuals: SetParameterFromPlug, PrepDraw and a virtual destructor. The test subclass overrides just those two and counts deletions. With IGraphics becoming the full editor core, the test class breaks. It now needs a constructor taking a plug, width and height, and it would also have to answer every platform pure virtual such as DrawScreen and ForceEndUserEdit. Rather than stub all of those here, I derive from IGraphicsHeadless, which already answers them with null, false or nothing, and switch the include to its header.

The constructor therefore takes the IPlugBase pointer ahead of the optional deletion counter, with a small 8 by 8 size. Every test that builds one needs updating to pass the plug. In the two overrides I keep recording and then forward to the base versions, so control values and dirty flags behave as in a real editor. Tests should still pin down the order of pushes, the normalised flag, that PrepDraw runs before the first draw, and that the base deletes the editor exactly once.